The record command can't save to a path that falls outside the system's ANSI code page. An example is a folder or file name with characters the code page can't represent. The tool gets its arguments as narrow strings, so such a name reaches it already mangled. The file then can't be opened, and the user is told it "cannot be written" even when the folder can be written to. Recording should accept any path Windows allows and write the script there. It should also report that path readably in its success and error messages.

Right now the record command takes its FILE argument as a std::string. It parses it with narrow string_view comparisons against "--seconds" and '-', and opens it with std::ofstream on that narrow string. Because the program's entry point receives char** arguments, Windows has already converted the command line to the ANSI code page before any of this runs. Characters outside that code page come through as substitutes. The ofstream then opens the wrong name or fails, and the "Cannot write" message repeats the mangled text. This can't be fixed inside the recorder alone. The arguments have to stay wide from the start.

The entry point becomes wmain with wchar_t** argv, so Arguments carries wide strings. ParseSeconds takes a std::wstring_view. The command-name lookup converts argv[1] to ANSI only to compare it against the command table and to echo an unknown name. In this file, RecordArguments::path becomes std::wstring, the literals in ParseArguments become wide, and the file is opened through std::filesystem::path built from the wide string. I open it that way, not by converting back to a narrow name, because converting back would lose the very characters this work is meant to keep. A filesystem::path keeps the full name intact when it opens the file.

The output stream is still a narrow std::ostream, so writing a wstring to it directly won't work. Each of the three places that print request.path needs a helper, Printable, to turn the wide path into something the console can show. It probably goes through the ANSI conversion the other commands use. Unrepresentable characters may then show as substitutes, but only in the message, not in the file that actually gets written. I also need to look at RecordRequest and whatever builds it from RecordArguments, since its path field has to become wide too. The other commands that take paths, such as the key-map loading and the settings paths, are moving to wide strings alongside this.

Tests should cover several things. A path containing non-ANSI characters should parse unchanged, including after "--seconds N". A path starting with L'-' should still be rejected, as should a second positional argument. A non-digit or out-of-range seconds value should be refused. A wide path should open and get the script written to it. The messages should still say "Cannot write" with the path when the open fails or the close fails.